The multilingual translation tests, like the rest of the suite, have grown checks that overlap or say very little. They make runs longer and blur what each test is meant to pin down. I want this file trimmed to tests that each state one clear, firm expectation, with no loss of real coverage of the translation lookup.

Two parts of this file carry little weight. DuplicateTextGivesOneOfItsLines loads the same source text twice with different translations and then accepts either "Start-1" or "Start-2". Because it accepts both, it pins almost nothing beyond the lookup not failing. Its checks that the neighbouring "Ааа" and "Яяя" entries are still found are probably already covered by the ordinary lookup tests. ManyEntriesAreAllFound loads 1000 lines in reverse order and checks every English translation. It then calls Reload, switches to lnRussian and walks all 1000 entries again the other way. That doubles the work and mixes a second subject, reloading and reverse direction, into a test about finding many entries.

I could rewrite the duplicate test to demand a specific line, but that would fix behaviour nobody has decided on. So I drop it, and I end the many-entries test after the English pass, which keeps its intent of finding all 1000 entries from unsorted input. Before removing the Reload and Russian-direction pass, I still need to confirm that some other test covers Reload and translating into lnRussian. If none does, a small dedicated test should pin that down rather than this large loop.